The evening log has no way to record where in its track a playing slot is, because the slot only keeps its path, style, last reported percentage and player serial. Each playing slot should carry the track's play position so the evening log can record it accurately.

Today PlayingSlot holds the track path, the style chosen with it, heldPercent (the last progress reported, which a resume starts from) and playerSerial, which tells current reports from those of a replaced player. Nothing in the slot says where in the track we are in a form the evening log can use, and heldPercent exists for resuming. I add a PlayPosition member next to heldPercent, with the header from app/play_position.h included. I keep it as its own field rather than deriving the log's position from heldPercent, so the resume logic stays untouched.

The structure is interface-thread only, so no locking is needed. Whatever code assigns heldPercent from reports probably also has to update position, and only for reports whose serial matches playerSerial. Clearing or replacing the slot should reset it. A test should check that a stale-serial report leaves position unchanged and that the evening log reads the value from the current track.